The installed tool row currently exposes its per-state control table, the rowControls function and the RowControls struct, and the row tests check that table directly row by row. That ties the tests to an internal lookup instead of to what the row does. With the table no longer offered as a public helper, the test file should stop depending on it. It should still build and still cover how the row reads server values, how it reads states reported by other pages, and the guard that keeps deletion inside SubTools. Its header comment should describe what it actually covers.

The test class has a data-driven pair, controlsOfEachState_data and controlsOfEachState. For each state it feeds a state integer and an openHidden flag into rowControls and compares the result with a RowControls value: open, upgrade, progress, cancel, retry and bar mode. The cases cover UpToDate, UpdateAvailable (each with and without the update-list flag), Updating, UpdateFailed, UpdateWaiting, and an unknown value of 9 that expects an empty RowControls. To pass RowControls through QFETCH, the file declares it with Q_DECLARE_METATYPE. The header comment also names the state table as one of the things under test.

The need is that rowControls and RowControls are no longer to be a public helper the test can reach. Once that happens, this pair cannot compile, and the metatype declaration points at nothing. I could keep a thin wrapper just so the test has something to call, but that would hold onto the same coupling I am trying to end. So I drop the pair, its slot declarations and the RowControls metatype declaration. I keep Q_DECLARE_METATYPE for RowReaction, because the server-value and other-page cases probably still fetch it. I also reword the opening comment so it lists only what remains: server values, reports from other pages, and the SubTools deletion guard.

What still needs a look is the widget itself. The visibility those rows described, such as open being hidden in the update list, the retry button appearing only on failure, and an unknown state showing nothing, has to stay correct in DownloadedSubToolWidget. If any of it matters enough to pin down, a later test should check the widget's actual child controls after a state change, rather than a lookup table. initTestCase and the fixture setup with hexview and sleeper stay as they are.